The screenshot tool can only show the betting slip with its single default player, Ann. Nobody can get a picture of how the slip looks when many players join, which is exactly when its row of chips runs short of room and some players have to move under a "+N" button. I want a command-line option that sets how many players are on the slip, so the crowded slip can be captured, checked by eye and compared with the layout check that now runs a day with eight players.

Today `main` parses flags such as `--page`, `--lab`, `--program` and `--a11y-tree`, then runs a fixed list of commands that gives Ann a ticket and pays, and then calls `window.refresh()`. No player beyond Ann is ever added. I'll add an integer `players` that defaults to 1, counting Ann as the first. It is read with `toInt(&ok)` like the other numeric flags, so a bad value probably fails the same way theirs do. I'll also update the usage text and the header comment that describes each flag.

The extra players have to exist before the refresh, and I want them added after Ann's ticket commands so her slip is the same as before. For names I'll use a fixed list of seven, some long like "Bartholomew" and "Gwendolyn" and some short like "Cy". That mixes chip widths the way real players would, and it matches the names the layout check uses after Ann. A count past eight wraps around the list. To keep the names unique, every player past the seventh extra one gets its index appended, so the eighth extra is "Bartholomew8". I'm not sure `addPlayer` rejects duplicate names, and appending the number avoids finding out. A value of 1 or less adds nobody, so the default run stays exactly as it is now.

I considered passing the names on the command line instead. A count is simpler and lines up with the eight-player screen in the layout check. That check should confirm that every player is either a chip shown whole inside the slip or an entry under "+N" that can be chosen. The screenshot only lets a person see the result. It is worth trying `--players 8` at the 150% scale and a large count, to check that the wrapped, numbered names appear.